The Win32 compatibility layer declares and implements API functions that nothing in the game calls, such as SetDIBits. Each one is untested surface we have to maintain and keep correct. Trim these unused entry points so the layer offers only what the program actually uses.

This header declares SetDIBits beside CreateDIBSection and GetDIBits. Its implementation finds the bitmap, checks that the DIB width matches the surface, maps DIB rows to surface rows (flipped for a positive height), and converts each pixel through the colour table or directly. It probably has no caller anywhere in the project. The same holds for several neighbours: GetBkColor, GetROP2, GetTextAlign, SetStretchBltMode (and the stretchMode field it alone sets), CallWindowProcA, the menu insert, modify, delete and remove calls, ShowScrollBar, EnableScrollBar with SB_BOTH, and the shipTestStep and shipTestEnemyType accessors. Keeping dead code means it has to be kept correct with no one exercising it.

I am deleting rather than adding tests for it. The declaration and its definition go together. The helpers it used, such as dibColours, dibStride, dibValue and pixelFromQuad, still need a look. GetDIBits probably uses them, but any helper left with no users should go as well. I expect no behaviour to change. The check that matters is that the whole project still builds and links, which shows there was no caller, and that the existing GetDIBits and DIB-section tests still pass.